BigFloat handles are copied, moved and dropped constantly: in the operand table, in object fields, and in every assignment a script makes. Yet each of these operations, and even the isNil check, is an out-of-line call into the implementation file. That is a call per copy for what amounts to a pointer check and a counter bump. Handle traffic should cost no more than that inline work. The header must still keep mpfr and Arb out of client code, and behaviour must not change.

Right now the header only declares the destructor, the copy and move constructors, both assignment operators and isNil. Their bodies live in bigfloat.cpp, where they read and write rep_->refs directly. They have to live there, because Rep is only forward-declared in the header and its full definition pulls in mpfr types. So every handle copy or drop crosses a call boundary even though the work is trivial.

I want these members inline without exposing Rep's layout. My plan is a small private static helper, refs, that reinterprets a Rep pointer as a pointer to the reference count it starts with. I'll also add a static_assert where Rep is defined, requiring it to be standard-layout with refs at offset zero, so a later reordering of fields fails to compile instead of corrupting counts. I considered two other options. Moving the count into the handle or into a separate control block would mean a second allocation. Exposing Rep in the header would drag mpfr into every client. The destructor still frees the block with ::operator delete, the same as before. The assignment operators keep their copy-and-swap and move-and-swap forms, so self-assignment stays correct. The move constructor nulls the source pointer.

The header then needs <new> and <utility>. The out-of-line definitions come out of bigfloat.cpp, and the implementation header gains <type_traits>. The existing table model test, which copies, moves and erases many handles, should confirm that refcounting still balances. It would probably also be worth checking under a leak checker.